The headless report tool can only use the outside ratings data set it finds beside the survey. There is no way to run a report against a different ratings file, such as another market book or a corrected set, without swapping files on disk. The tool should accept a ratings file on the command line and use it in place of the survey's own set, including for surveys that have no set at all. The pages adjusted to outside ratings should then appear. A file that is missing or unreadable should fail cleanly, with its message on standard error and exit code 1.

Today the report's outside data comes only from `CThirdPartyData::LoadForSurvey`. It asks the locator for the survey's data set (the default choice, else the latest, else the plain name). If no file is there, the set stays empty. Otherwise it sets `m_loaded` and reads straight into the object in line or binary format, chosen by the version. On a failure it only clears `m_loaded` and rethrows, so whatever the reader had already written into the object stays behind. That is acceptable when loading happens once at survey open. It is not acceptable for a second load that is supposed to replace a working set and, on failure, leave it as it was.

So I want one reading routine, `LoadFile(survey, path)`, that reads into a fresh local `CThirdPartyData` and assigns it to `*this` only after the read succeeds. `LoadForSurvey` becomes a thin wrapper: it resets `m_loaded`, locates the path, and calls `LoadFile` when the file exists. A missing located file keeps today's "empty set" meaning. An explicitly named file that cannot be opened raises `CKelvoError` instead, which is what the tool needs in order to report it.

On the report side, `CReportBase` gains `LoadRatingsFile`. It needs the real `CSurvey` behind `m_survey`, so it uses a `dynamic_cast` and raises an error for anything else rather than guessing. The tool must call it before the media are chosen, because that choice decides which adjusted pages exist. Loading later would leave the page list stale.

In the tool itself, argument parsing takes the new option into a path, and the usage string and header comment mention it. The report list changes from title/maker pairs to a small struct with a flag marking reports that show only adjusted values. The main dialog offers those reports only when a data set is present, and the tool should probably respect the same rule once a file may supply the set. The rest of `Run` still needs a careful look to get the order right: load the survey, create the report, load the ratings file, then answer the media question.

The tests need a way to write a ratings set and a way to read one page. For the first, I'll add `WriteRatings`, which builds a version 2.0 line-format set titled OTHER SET, holding WAAA, with population 150000. The first daypart's cume is given by the caller and every other value is 50. For the second, `PageOf` returns the rows under a page title up to the next "== ", or a "(no page …)" marker when the page is absent.

The Ranker survey gives a clean check. The target is 300 of WAAA's 600 adults, out of 1200 persons. The survey's own set has a cume of 10 hundreds, giving 500 and a rating of 41.7. A file with 20 hundreds must give 1,000 and 83.3, both on the rated survey (the file wins) and on a plain survey (the file supplies the set). A plain survey without a file must have no adjusted page at all. The error test also needs two cases: a missing file, expecting "Error opening", and a file cut short after its version line, where the message should name broken.arb. Both must go to standard error with exit code 1.